Some source files do not match the project's clang-style formatter. Comment columns, namespace indentation and long lines differ from what it produces. The whole tree should come out of the formatter unchanged, so a format check passes and later diffs hold only real changes, with no behaviour change.

In this header, `EditorWindow::Options` has its trailing comments padded by hand into one shared column. That column runs from `audio` down to `keepOpen`, across `sampleRate` and `blockSize`, which have no comments. The formatter probably aligns trailing comments only within runs of consecutive commented lines. So it wants `audio`'s comment one space after the semicolon, and the last four fields aligned only with each other. I'll take its output as is rather than hand-tune columns, since hand alignment is what caused the drift. The same pass probably indents the contents of anonymous namespaces and wraps long signatures elsewhere.

This is whitespace only. Field names, types and defaults stay the same: 48000.0, 512, 6.0, 1.0f and false. The comment text stays word for word, and the doc comment on `run` is left alone. Nothing needs a test beyond a clean build. The thing to pin down is a format check, which should report no changes on this header or on the other reformatted sources.